When exporting values from the batch wizard, the save dialog does not open in the folder the user last picked in the app's other file dialogs, and choosing a file there is not remembered by them either. Every file chooser should share one remembered folder, so users stop navigating back repeatedly.

Today `BatchWizard::exportPathFromPanel` builds its QFileDialog, calls `panel.exec()`, and returns the first selected file, or an empty string on cancel or an empty selection. It never sets a start directory and never records where the user went. The only memory of the last folder sits in a file-local `g_lastFolder` in the main file panels. That code alone sets the start directory and stores the chosen file's folder, so other choosers ignore it. The barcode list imports and exports have the same gap.

Instead of adding more private copies of that logic, I am moving the run-and-remember step into one shared helper in core/util. Each site then hands its configured panel to that helper, except the barcode list imports, which call a shared open-file helper instead. The suffix-on-filter hookup here stays as it is. The cancel and empty-selection cases must still return an empty string, because the export button probably treats empty as "abort". A test should check that a folder picked in one chooser becomes the start folder for the next, and that cancelling leaves the remembered folder unchanged.